The thumbnail benchmark prints two separate lines to stdout, a generic "thumbs files=… seconds=… files_per_s=… peak_rss_mib=…" line and then a second "thumbs cached=… written=…" line that repeats peak_rss_mib. That makes the output awkward to parse and compare between runs. I want all thumbnail results on a single line in the same key=value style, with peak RSS reported once, so that one line holds one complete result.

Right now `report` takes a label, a file count and seconds, and writes one line with files, seconds, files_per_s and peak_rss_mib. `benchThumbs` calls it and then builds its own second line by hand: cached, written, write_seconds, budget_peak_mib, and peak_rss_mib again. So peak RSS appears twice, and the thumb-specific fields sit on a line with a different shape from the others. I want `report` to take an optional trailing string that it appends just before the newline. It defaults to empty, so other callers of `report` should print exactly what they print today. `benchThumbs` then passes its extra fields through that argument. I could instead give `report` typed parameters for each thumb field, but that would tie a generic reporter to one benchmark. A free-form suffix keeps it general.

I build the suffix with `QStringLiteral(...).arg(...)` and a leading space. I keep the number formats: write_seconds uses 'f' with 4 decimals, budget_peak_mib uses 'f' with 1 decimal. `result.fromCache` and `writer.written()` use the integer `arg` overloads, which I should check for their types. Because the suffix now follows peak_rss_mib, that value is read when the line is written. Before, the second line read it again later. The stderr warning about unwritten cache entries stays as it is. A test should pin down that the thumbs run emits exactly one stdout line, with cached, written, write_seconds and budget_peak_mib after peak_rss_mib, and peak_rss_mib appearing only once.